The check that all five menu titles fit the window is currently split in two. One test file checks the plain 240×320 device size and that no overflow button appears. Another checks only a 2x zoom at 480×640 and skips the overflow-button check. The zoomed case should be held to the same rule. Both sizes should live in one place so they cannot drift apart.

Right now the zoom test file has zoomedMenuTitlesStillFitTheWindowWidth. It sets setScreenScale(2) and a fixed 480×640 size, then checks that every one of the five menuBar actions has a valid actionGeometry whose right edge is below 480. A separate test in the other file, allFiveMenuTitlesFitTheDeviceWidth, resizes to 240×320 and checks right() < 240. It also checks that every QToolButton child of the menu bar is hidden. That matters because an extension button could stand in for titles that overflow. So the zoomed case lacks the overflow check.

I'll turn this into one data-driven test, allFiveMenuTitlesFitTheWindowWidth, with a factor column: 1 for the device's 240 pixels and 2 for the zoom. It calls setScreenScale(factor) and sets a fixed size of 240·factor by 320·factor. The bound becomes 240·factor, and the overflow-button check runs in both rows. Note that the factor-1 row now uses setFixedSize instead of resize, plus an explicit setScreenScale(1). That should be harmless, but it is slightly stricter about the window size. The old test and its QToolButton include come out of the other file, and the include moves here.